The post list's desk still takes the whole spam model just to reach a handful of its pieces: the settings, the catalog of posts, the open-page state, the scan queue, the running jobs and the browser. That ties it to everything the model drags in. It also means a test cannot build a desk without the full model. The dock and the review panel have the same coupling. The desk should depend only on what it actually uses. It must behave exactly as before, including doing nothing when those pieces are missing.

Today `PostDesk` holds an `m_model` pointer to a `SpamModel`. Every place that touches the outside world goes through it. The constructor and `keepTicks` read `m_model->settings()`. `refresh` reads `m_model->catalog().candidates()`. `show` uses `catalog().currentPage()`, `openPage().setOpenedFromPostList` and `m_model->browser()`. `loadMore` falls back to `catalog().loadMore`. `start` checks `jobs().working()`, then calls `openPage().setSelectingPosts(false)` and `queue().scanSelected`. The single guard everywhere is "is there a model". The desk never needs the model itself, only these six collaborators. Including `Scan/SpamModel.h` pulls the whole model into this file.

I will pass the desk a small bundle of just those pieces, `DeskParts`, and keep a copy of it in `m_parts`. The dock and the panel model are being moved onto their own bundles, `DockParts` and `PanelParts`, in the same way, so the desk follows the same pattern. I considered passing six separate constructor arguments, but that spreads the null checks across six members. One value with a `complete()` test keeps a single guard, the same shape as the old `if (!m_model)`. Handing over the catalog or the queue alone would not cover `start`, which needs the jobs, the open page and the queue together.

The guards must mean what they meant before. Each `!m_model` becomes `!m_parts.complete()`. The settings lookup in the constructor and in `keepTicks` yields null unless the parts are complete, as it was null without a model. `refresh`, `show`, `loadMore` and `start` still return early when the parts are incomplete. The browser is read as `m_parts.browser.data()`, so it is probably a guarded pointer that can go null on its own. That is why the existing `if (!target) return;` in `show` stays, and an explicitly passed browser still takes precedence. I still need to check whether `complete()` covers the browser. The null check on the target handles either answer.

There are a few edge cases. `show` still sets focus and bumps `m_picks` before the guard, so picks are counted even with no parts, as before. `loadMore` keeps its `QPointer<PostDesk> self` check after the await, so a desk deleted mid-load does not run on. The injected `loadPosts` hook still takes priority over the catalog. Ticks are restored from settings only when both `ticksKey` and `allTicksKey` exist. Nothing is kept before `m_filled`.

Beyond this file, the header has to change to declare the new constructor and the `m_parts` member, and to include wherever `DeskParts` is defined. Every place that constructs a `PostDesk` has to build the parts from the model; that needs a look across the shell and the tests. The comment in `start` should speak of the model's parts rather than the model.

A test should build a desk from fake parts with no `SpamModel` at all. With default, incomplete parts, `refresh`, `show`, `loadMore` and `start` should change nothing in the catalog or the queue. `show` should still count the pick. With complete parts, saved ticks should be read at construction. `start` should do nothing while the jobs report working. Otherwise it should clear selecting-posts and hand the queue exactly the site's selection. `show` should mark the page as opened from the post list and open it in the given browser, or else in the parts' browser. It should skip opening when that post is already the current page.